The serial checker's logic for deciding when an exchange is over, and for reading a reply's data byte and its problems, is buried in the checker class and the live port loop. It should work on a recorded exchange alone, so it can be tested and fuzzed without hardware.

Today `Checker::ReplyOf` parses `x.received` with `frames::ParseReply` once `Answered()` holds. `Checker::Data` then turns a missing reply, a wrong letter or an unexpected address into text pushed onto the private `Problems` alias, and still returns the data byte when only the address is off. The listening rule lives inline in `CheckPort::Send`. With no bytes wanted, it listens until the limit. With an incomplete reply, it listens to limit plus `beyond`. With a complete reply, it waits until the last byte plus `Settle()`, but never past limit plus the larger of `beyond` and `limit`. None of this can run without the checker and a port.

I will move `Exchange` into its own header and give it `beyond` and `settle`. That lets it work out `ListenFor` from its own received times. `Send` then only feeds bytes through `Take` and waits. `ReplyOf` and `Data` go next to it as free functions. `Problems` becomes a namespace-level alias, so `Verify`'s return type changes and the declarations leave the class. Sharing `ValidUtf8` through the fuzz input header probably lets a new fuzz target check that problem texts stay readable for any letter bytes. Tests should cover each boundary of `ListenFor`, the wrong-letter and no-reply problem texts, and the case where the address is off but the data is still returned.